The dialog and shell test suites have grown overlapping, table-style tests that check cosmetic details, such as the exact text of a label or a checkbox caption, rather than behaviour. This makes the suite slower and breaks on harmless wording changes. The function properties dialog tests should be trimmed to cases that protect real behaviour, without losing any coverage that matters.

In the function properties dialog fixture, `LabelsAndRowsFollowKindAndCoordinates` opens the dialog and walks four combinations of `cbxType` and `cbxCS`. For each one it checks three things: whether the `edtFuncX` row is visible, the exact text of the label whose buddy is the `edtFuncY` row ("Y = " or "R = "), and the caption of `cbxLimits` ("X Limits", "A Limits" or "t Limits"). Most of this pins wording rather than behaviour. The buddy lookup scans every QLabel in the dialog, and each caption change forces a test edit. The same cleanup is pruning and merging tests in neighbouring suites, and this case fits that pattern, so I am deleting it outright rather than rewriting it.

The one behavioural check worth keeping is whether the X row shows for the parametric kind. Before deleting, I need to confirm that another test covers it, or that losing it is acceptable; I still need to check that. I also need to make sure the fixture helpers `Row` and `Find` are still used by the remaining tests, such as `ImplicitIsRefusedAndExplicitStays` and the 3D limits test, so that no helper is left unused. No new test is needed, and the remaining dialog tests should pass unchanged.